There is no way for a technician to see a sensor's past calibrations, which makes a drifting sensor hard to spot. sndiag-cli should get a `history` command. For the selected sensor it should list every stored calibration with its time, its values, its background figures and the program that stored it. Each record should be flagged when it drifts from the earlier ones. It should also offer JSON output.

The command table in makeTable() describes each sndiag-cli command: its synopsis, its help text, the options it accepts, its file argument bounds and an example. The other side of the change adds a Command::History case that reads the calibration history and computes drift. So the table needs a matching "history" entry, or the parser and help won't know the command exists. It takes --sensor and --json and no file arguments, so the bounds are 0 and 0 and the placeholder is empty. That follows the other entries.

The help text has to say what counts as drift, because that rule lives elsewhere. A record drifts when its OptimalDT, OptimalDC, background mean or defect count lies further than the machine's limit from the median of at least three earlier records. The text should also say that the last 100 calibrations per sensor are kept, that times are UTC, and that the details are in machine-root.md. A test should check that `history --sensor 1` parses, that it rejects file arguments, and that it shows up in the help listing.